A static splitter window can't be used as it stands: CreateStatic asks CreateEx to build the window with no window class. The splitter-view tests that open a 2×2 or 2×1 layout have been disabled. Splitter creation should work on its own so shared-buffer panes and those tests can run.

CreateStatic passes nullptr as the class name to CreateEx. The CSplitterWnd path probably has no default class to fall back on, so the splitter HWND never comes up and CreateView bails on its GetSafeHwnd check. I will override PreCreateWindow. If the caller already named a class, it is left alone. Otherwise I register a splitter class with CS_DBLCLKS, an arrow cursor, cs.hInstance and ::DefWindowProcA, then point cs.lpszClass at it. I use DefWindowProcA on the assumption that the framework routes messages to OnSize and OnEraseBkgnd through its own hook; that still needs a check. Putting this in PreCreateWindow, rather than in CreateStatic, covers every creation path. I still need to confirm that AfxRegisterClass tolerates a second registration when several splitters are created.

The header needs the protected override. The three DISABLED_ splitter tests can be re-enabled. FlagsReachOnlyThePanesTheyConcern needs its setup reordered. Moving a caret already notifies the other panes (flags 3), so the source moves first. The target is then reset to 1,1, and the source's top row is set last. Asserts should confirm the target sits at top row 1 and first column 1 before the flags under test are sent.